Two places in the command-line tools ask the user for a line of text on the terminal: one asks for the main user's name and password during installation, the other reads credentials in another installation command. Each has its own copy of the same logic: print a prompt, turn off echo for passwords, read a line, restore the terminal. The copies already differ in small ways, such as where the prompt goes and how the terminal settings are applied. There should be one shared way to ask for input, so every prompt behaves the same and fixes land in one place.

Here `ask` prints the prompt to `out()` whether or not stdin is a terminal. If stdin is a tty and `tcgetattr` succeeds, it clears ECHO for hidden input using TCSANOW. It reads through a single static QTextStream, because a stream reads ahead and a second one would lose lines a script pipes in. Afterwards it restores the saved settings and prints a newline. The other command's `askLine` does the same job, but it writes the prompt to `errorOut()` only on a terminal, uses TCSAFLUSH, and returns a std::optional that is empty at end of input. I will move that `askLine` into core/terminal.h, drop both local copies along with their termios.h and unistd.h includes, and call the shared function from both places.

I take `askLine` as the base rather than `ask` because its optional return can tell end of input apart from an empty line. `askMainUser` does not need that difference yet, so I use `value_or(QString())`. That matches the old behaviour, where `readLine` at end of input gave a null string. One edge case stays as it is: if input ends before either password is read, both values are empty and compare equal, so the mismatch error does not fire. The prompt will probably move from stdout to stderr and be hidden when input is piped. That is a visible change, and I want it to be deliberate.

A test should pipe the name and both passwords in a single stream and check that all three lines are read. It should also cover mismatched passwords producing the error, and running from a script at end of input. On a real terminal, echo must come back after a hidden prompt.